The auto-calibration run raises its operator prompts through the global prompter. Tests and the headless stand therefore have to swap that global and scrape prompt text to learn which probe point is wanted. The run needs an operator it can be given directly, so each caller decides how prompts get answered.

Right now TfmAutoCal builds CAutoCalRun from the table, the form itself, the probe and stop-point forwards, timerAutoCal and GeneratorLink(). Nothing in that list says who answers the run's questions, so it falls back to zuva::prompter(). The headless runner installs a HeadlessPrompter that calls stand.FollowPrompt on the text and matches a Russian string to cancel. The page tests swap in a StandFollowingPrompter and restore the global in TearDown. Parsing prompt text is brittle, and juggling a global leaks between tests.

CAutoCalRun gets an operator reference as its last constructor argument. The form keeps a zuva::CPrompterOperator member, operator_, so the GUI still shows its boxes through the prompter. It is declared before probe_ in the header, but all that matters is that it outlives run. Headless code passes a CUnattendedOperator with silentRetries set to 0 and listens to pointRequested to move the stand. The page test connects pointRequested on fmAutoCal->run instead of installing a prompter. Tests should check that the stand follows every point through that signal alone.